Several UI sources and tests don't match the project's clang-format style. There are hand-wrapped call arguments, over-long lines, and template and brace spacing that differs from the configured style. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In open_synthesis_matrix_dialog, the MatrixViewChooserDialog constructor call is wrapped by hand after the parent and page-name arguments. The overlay `mode` ternary has its `:` branch aligned under its `?`. Neither matches how clang-format lays these out. I could edit only these spots by eye, but the same drift shows up across sibling dialogs and the tests: the CSV export warning, the overlap grid chips, CellArticlesDialog's constructor and menu connects, the overlap pair detail section helper, and the CSV and synthesis matrix tests. Running the formatter over all of them is more consistent. With that, `= ` starts the continuation line, whole argument lists move to an indented line, a space goes before braced initialisers, `template<typename T>` stays on one line, and short bodies collapse.

Every edit is whitespace only, so no logic or strings may change. The one thing to check is the adjacent string literals in the CSV byte-order-mark test. They get split across lines but still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.